The ovalith command-line tool has no way to report its own version. Its top-level help also never says how to watch a sensor or recording live, or where to find help on each command. Users should be able to ask the tool for its version, and the main help should point them to the live viewer and to per-command help.

Today main builds the CLI11 app with its options, the --verbose flag and up to one subcommand. Nothing prints a version, so a user can't tell which build of the tool and engine they are running. The top-level help also lists only options and commands, so someone who wants to look at depth live has to guess that `view` serves a browser page. I'll use CLI11's set_version_flag with "--version" instead of hand-rolling a subcommand or flag. That way it exits early, like --help, and needs no Command plumbing. The text will be "ovalith " joined at compile time to OVALITH_VERSION, which probably has to be defined by the build as a string literal; I still need to check that.

The hint fits better in app.footer than in the description, because it shows under the option list. It names `ovalith view`, `--file REC`, the local address on port 8080, and --port/--bind. Those have to match what the view command really accepts and its real defaults, so I need to check them. A test should check that --version prints the string and exits successfully, and that --help ends with the footer text.